Two things can go wrong on a shared switch today. If two operators post firmware for the same card a moment apart, both upgrade runs work the card at once. Each picks a bank, and they can undo each other's work. Separately, the scan service can stay held by a client that is gone: one that sends part of a request and stalls, or one that queues a grab and then hangs up. Concurrent upgrades of one card should run one after the other. The second should program the other bank. The service should never wait on a client that has vanished. The backplane tests should prove both.

Right now the killed-simulator test starts its upgrade by hand. It writes the multipart body to a file, joins the target program's words into a shell line with CONTENT_TYPE set, execs it, and redirects the page and stderr to fixed files. The power-cut test builds nearly the same command. A new concurrency test would need a third copy, with two runs that each write their own page and error files. So I'll use one fixture helper, start_upgrade, which takes slots, an image and a run name and leaves name.page and name.err behind. It probably belongs in the shared test fixture rather than in this file, so the power-cut test can call it too. The same goes for building a bank image from a firmware map. The killed-simulator test does that inline, so bank_of replaces it.

The real gap is that nothing stops two upgrade runs on one card from overlapping. Grabbing the scan service doesn't cover this. A second run can read the boot state and choose a bank while the first is still half way through, and both end up on bank 0. The runs need to serialise on a file lock. They must take it before they ask the service anything, including which bank to use. The tests then need their own lock path, probably through an environment setting, so they never contend with a real lock on the machine. The tools tests will need the same setting passed to prog_x3flash.

To pin this down without depending on timing, I freeze the first run at its first erase, which comes after it has chosen bank 0. The slow erase option makes sure the freeze lands inside real work. Then I start the second run and check that it is blocked on a flock lock. I do that by reading /proc/locks for a "->" FLOCK line owned by its pid, polling once a millisecond up to 5000 times. This only works because the shell execs the program, so the pid I hold is the upgrade's own. After that I resume the simulator with SIGCONT. Both runs must exit 0, print the success page and write nothing to stderr. Bank 0 must hold the first image at generation 1, and the bank at 0x70000 must hold the second at generation 2. The boot count must be 2 and the booted bank 1. The boot CRC must be computed over the second image with 2 written at offset 0x10000, which I take to be the generation byte.

The second problem is a service held by clients that are gone. There are two cases. One client sends three bytes and then stalls. With the simulator's idle timeout set to 1 second, that connection must be dropped unanswered. I check for that with a poll of up to 15000 ms and a recv that returns 0.

The other case is harder. While a restart request has frozen the service, a grab for client 7 sits in the listen queue and its client closes the socket before it is served. Once the simulator resumes and the restart reply arrives, client 9 must still be able to grab and release. If the service ran that queued grab anyway, it would stay held forever for nobody. So the service has to notice a peer that has hung up before it acts on the request.

I also need a small send_raw helper that opens a connection and writes the raw bytes I hand it, because these cases need partial or abandoned requests that the normal client would never send.